When a session is full, the host turns away every new joiner. That holds even when one of the current players has joined and never done anything more. Such idle strangers can hold the session closed for good. The host should be able to name a player who gives up its place to a newcomer. That player is dropped as kicked, and the newcomer takes its place. A joiner whose password is wrong must never push anyone out, whether or not the session is full. The peer-session tests should cover this.

Today the host's join path reads "full" and "password ok" together under the state lock. If the session is full it refuses the joiner with kFull before it ever looks at the password. The other code now gives PeerHandler an OnSessionFull hook, which defaults to kPeerNone. When the session is full, the core checks the password first. It then asks the handler which player should yield, drops that player (unless it is the host itself) with kPeerLeftKicked, and checks fullness again. The password has to come first: a joiner that will be refused anyway must not take anyone's place. Checking fullness a second time covers a handler that names no one, and a drop that does not actually free a place.

This test file's Recorder is the handler the tests use. It needs its own OnSessionFull, and the test has to set its answer from the test thread while the host's network thread reads it. So I make the field a std::atomic<PeerId> that starts at kPeerNone. Existing tests then keep the old refusing behaviour unless a test asks otherwise.

I extend RefusedJoinersNeverBecomePlayers, which already sets up a password-protected host and a full refusal. I lower max players to 2 and let E join and connect, which fills the session. Then I set yield to E's id. F joins with a wrong password. It must be refused with kPassword, and the host must have recorded no kick of E. After that, G joins with the right password. G must connect, the host must log E's destroy with kPeerLeftKicked and then "create G", and E's own side must see the session end. I build the expected destroy line with std::to_string on the id and the reason, so it matches the recorder's format. The test runs for both transports through GetParam.